Looking up a section whose header is blank, such as "[ ]", with an empty key, and passing null strings for both, should return the stored value. Today the empty and null-string path hands null pointers to memory routines, which is undefined behaviour. It needs to be well defined and tested.

When a null QString reaches findSection, the QStringView's utf16() is probably a null pointer. The name comparison in Equal still calls std::memcmp on that pointer with a zero length. The cached copy into FLastSection does the same with std::memcpy. Both calls are undefined even with a count of zero, so sanitizers can flag them and the compiler may make wrong assumptions about the pointer. In Equal I make an empty view count as equal before memcmp runs. In findSection I switch to std::copy, which handles an empty range without touching the pointer. In addParsedLine I also change the text lambda to fill the target string in place rather than build a temporary and move it. Its comment gives the reason: a store-to-load stall on every line.

The test uses "[ ]\r\n=v\r\n". The header's blank is trimmed, so the section name is empty, and the line "=v" gives an empty value name. Reading with QString() for both section and key must return "v", not the default "-". This pins the null-versus-empty case, which the existing u""_s checks do not cover.